Writing a large string from flat arrays always uses at most four threads. It also streams its nodes past the cache even into fresh memory the kernel has not yet handed out, where that costs more than it saves. When two strings are written at once, each one starts its own full set of writers, so the cores end up oversubscribed. Callers need to be able to cap the writer count, and the default should follow the machine up to the point where memory bandwidth is the limit.

Today AppendFlat picks its threads as the minimum of hardware_concurrency, a hard 4, and count / perThread + 1. It streams whenever count reaches perThread. A fresh block is cleared into the cache page by page as it is first touched, so streaming into it throws away lines that are already cached. I'll ask the block how much of it is already resident (inMemory) and stream only when the chunk's end falls within that. A cached block is resident as a whole, and a fresh one counts as zero.

The default cap becomes a static writersAtMost(): one writer per core, capped at eight, because past that memory sets the pace. AppendFlat gains a threadsAtMost argument where 0 means that default. writeStrings, which builds two strings at once, gives each one half. Probably toString needs to take the count and forward it. The test should check every symbol, value and link for a fresh block and a reused one, with default writers and with explicit writer counts.